The main window has grown to carry the whole life of the last run's report: printing, saving as PDF or CSV, the lazily made printer, each sheet's kept report when a file holds several, and the file whose name the save dialogs propose. This bookkeeping is tangled with run handling and plotting, so it is hard to follow or test. I want the report commands to live apart from the window, with the window only telling them when a run starts, as each unit finishes, and when it ends. What the user sees must stay exactly the same.

Today MainWindow owns m_unitReports, m_checkedFile, m_printer, m_printingToPdf and the three actions. It also owns printLastReport, saveReportAsPdf, saveFindingsAsCsv, reportsToPrint, reportAvailable and enableReportActions. startRun clears the unit reports and the checked file before a run. Its done hook keeps a UnitReport for each unit of several. It sets m_checkedFile and the title inside the try, and it clears m_unitReports again in both catch branches. plottedName then works out the plot's title from whether m_unitReports is empty. So the report state leaks into plotting too. That coupling is why I want to pull the report side out.

I will move all of that into one QObject, ReportCommands, parented to the window. It gets the window as its UiSink, the table, and the dialogs. MainWindow will only call runStarting, unitDone, runEnded(m_lastRun, checkedFile) and addTo(menu). It will also ask printer() for the printer dialog lambda and savingPdf() in choosePrinter. The code itself suggests a lighter option: keep the state in the window and only move the free functions. But then the enable logic and m_printingToPdf would still be spread across both places. One object holding both the state and the actions keeps the "a report is available" rule in one spot.

startRun becomes simpler. It stores the optional PathRun returned by runFileCheck and does the rest after the busy cursor is cleared and showPending has run. There it sets m_lastRun and m_lastRunFirstLine from the last unit, and sets the title and checkedFile only when there are several units or the last one completed. That is the same condition as before. Plotting stops depending on the report state: I compute m_plottedName once. It is shownUnitName of the summary's file when the last unit is one of several, and the chosen file's name otherwise. It is only set when m_lastRun exists, and showRun is only reached with a run anyway.

The edge cases need care. On an exception, run stays empty and m_lastRun stays reset, so runEnded receives no summary and an empty path. The new class must then drop any unit reports it gathered, as the old catch branches did. Otherwise the actions would stay enabled for a half-finished file. I still need to confirm that ReportCommands does this. The printer dialog lambda dereferences m_reports. That is fine because it only runs on demand, after the constructor has made the object, but I will create m_reports right before the print button is wired. The old m_printingToPdf guard also has to survive, so that saving a PDF never opens the printer dialog.

Other pieces must follow. The header loses its report includes, the QAction and QPrinter declarations, and those members, and gains a forward declaration of ReportCommands and m_plottedName. The Ctrl+P action has to stay on the window with a window shortcut context, so ReportCommands must add it to the widget it is given. The object names printAction, savePdfAction and saveCsvAction should be kept for tests that find them.

Tests should check several things. The three actions appear after the plot entry in the result text's menu and are disabled before any run. They are enabled after a completed run and after a file of several. A failed run leaves them disabled. Ctrl+P prints from anywhere in the window. Saving a PDF never calls choosePrinter. The proposed file names sit beside the checked file. The plot's title names the last sheet of a file of several and the file itself otherwise.